The strategy chooser that decides how to compute a Levenshtein distance needs cheap ways to read the two strings before committing to a kernel. Today the kernels module offers only full distances. Two things are missing. One is how many bytes two strings share at the start and at the end. The other is, for a batch of short windows of S (1 to 64 bytes), the least edit distance between each window and the stretch of L that fits it best. These scans run on every call, so they must be fast on AVX2 machines and still correct without AVX2.

Right now the file has single-word Myers kernels. The plain one, levenshtein_myers_single_word, uses a peq table and advance_word. It feeds kPlusOne into the top of each column, so row 0 grows by one per text byte and the result is a global distance. The chooser needs a semi-global variant instead: row 0 all zero, so an alignment may start at any column, and the least score on the last row over all columns. With advance_word that only takes a different horizontal delta entering at the top, a delta of zero. I'll add a kZero delta next to kPlusOne. Its not_plus is 1 and its minus is 0, which fits how delta_addend encodes 1, 0 and −1.

The plain-words path simply loops over the queries. For each one it builds peq and starts score at m. Each text byte then adds the delta read at bit m − 1, and the running minimum is kept. Because the minimum starts at m, the empty stretch counts, so an empty text or one with no shared byte gives m.

I could reuse the byte-comparison AVX2 kernel, but that parallelises inside one column and the patterns here are short. Parallelising across queries is better: four 64-bit lanes, one query each, with a per-lane peq of shape [256][4]. Each lane reads its output bit with srlv by its own m − 1. The step is a long serial dependency chain, so I run two groups of four lanes together to keep two chains in flight. A batch that doesn't fill the eight lanes repeats the first query of the step in the spare lanes and drops their results, which avoids special cases.

Texts differ in length. Up to the shortest text every lane is live, and I use a template flag so that stretch skips the blend. Past the shortest, a lane whose text has ended reads byte 0 instead of reading out of bounds, and blends its old pv, mv and score back in. Its least then stays unchanged. The unsigned 64-bit scores fit signed cmpgt because they stay small. The dispatcher asserts patterns of 1 to 64 bytes and best.size() ≥ queries.size(). It takes an explicit ScanBuild so tests can force either build, and the unsuffixed wrapper picks AVX2 through cpu_supports_target.

For the shared prefix and suffix, the words build XORs 8-byte memcpy loads and finds the first differing byte by counting trailing zeros on little-endian (leading zeros on big-endian), or the reverse for the suffix. It finishes byte by byte. The AVX2 build compares 32-byte blocks with cmpeq and movemask. It takes two blocks per step with a single test while both agree, then one block, then hands off to the word routine from where it stopped. For the suffix, countl_one on the high block gives the run of equal bytes from the end. Empty inputs return 0 before any pointer arithmetic, and the scans never go past the shorter length.

The header needs ScanBuild, StretchQuery and the declarations, plus <span>. The test driver should check both builds against a two-row reference with row 0 zero. It should cover batches of 1 to 9 queries so spare lanes appear, texts of varied length including empty ones and ones with no byte of the pattern, patterns of 1 to 64 bytes, and planted mutated copies. Prefix and suffix should be tested around the 8, 32 and 64-byte boundaries.